The conversion-table state cannot hold several values that set-up and preferences files carry. Those are the absolute-value averaging flag, the gas-exchange zero value, the stored conversions and the button and channel label text. Loading a file and saving it back should keep them unchanged, and it should be possible to check that.

Today ConversionTables holds only the working arrays, such as lastvoltageX and scanvolts, plus SpikeFilterRatio. None of the values written to set-up or preferences files has a field here. So a reader has nowhere to put them, and a writer has nothing to write back. I am adding AbsVal, ValueForZeroInGasExchange and a flat 108-float convert array. The array is 12 rows of 9, indexed 9×row+e, which matches how the file lays it out and avoids a nested array. The three label strings start out as blanks of fixed width: 225 for nine 25-character button labels, 30 for the polynomial label and 240 for eight 30-character channel labels. A default state therefore already has the on-disk widths and does not need padding.

The other state structs get the same treatment, each with a defaulted operator==, and the string include is needed for the three label strings. A test should load a file, save it again and compare equal. It should also check that the default strings have exactly those lengths. The file readers and writers probably still need to fill and emit these fields, and the string widths must be kept when text is assigned.